Pressing Ctrl-C during a batch SARIMAX fit or a grid search does nothing until every item has finished, which can take a long time on large batches or big config grids. The Python user should be able to interrupt these calls: the fits in flight should stop early and the call should raise KeyboardInterrupt, as interrupting any other long Python operation does.

Today sarimax_batch_fit and sarimax_grid_search both hand their work to run_without_gil. That releases the GIL, so no signal handler runs and no pending KeyboardInterrupt is checked until batch_fit or grid_search_fit returns. I mean to switch both to run_interruptible. Its result is probably optional, empty when an interrupt was raised with the Python error already set. So each caller returns nullptr when it is empty and otherwise uses the inner value. In batch fit, finish_batch now gets the dereferenced outcome. In grid search the inner value is itself a result that can carry an internal fault, so I unwrap it into a reference and keep the existing raise_internal_fault path unchanged.

The worker side matters as much as the binding. tbb::parallel_for runs items on other threads, which do not see the caller's interrupt scope. So map_items and batch_loglike capture current_interrupt_scope() before the loop and install an InterruptForward in each task. That forwarding presumably has to reach every parallel loop the fits go through, which still needs a look. A test should start a long batch fit and a grid search, send SIGINT, and check two things: KeyboardInterrupt is raised promptly, and a normal run without an interrupt still returns the same dicts.